In the synthetic bookmarks fixture, the expected record for a deleted folder claims its title plus a run of the identifier up to the first dash. That overstates what carving can get back. Expectations should match what can actually survive, so recovered counts never exceed what is recoverable.

Right now the `bookmarks` generator builds each row's `ExpectedRecord` from the title plus whatever follows it in the record. For a folder, that is the children and order integers plus `externalId.substr(0, externalId.find('-') + 1)`, so the expectation runs into the identifier up to and including its first dash. A folder's row is effectively its title alone, though. When a later row is written over the rest of that space, the title's number stays whole, but the identifier bytes past the first one can be gone. The expectation therefore asks for more than the carver can honestly find, which skews the recoverable and recovered counts.

I'll limit the folder case to the first byte of the identifier, `externalId.substr(0, 1)`. That still marks where the title's number ends, without depending on how far the dash lies. For bookmarks the whole URL still follows, unchanged. I'll also update the comment to say why. The new phone-habits test runs every kind at page sizes 1024 and 4096 and pins down several things: 120 deleted rows, recovered greater than zero and at most recoverable, the same bound for each habit, and complete page coverage.